When a called script function throws, or a stray break/continue escapes it, the signal leaves the call as a C++ exception. Script throws and loop exits should instead travel outward as ordinary flow values to whatever statement catches them, with the call yielding no value. The exception route should stay only where a caller asks for it.

Right now invoke runs a routine's body and lets a script throw escape as sig_throw, and a stray break or continue as sig_break or sig_continue. process::run then has to catch each of these separately, and any expression containing a call can be unwound by a C++ exception partway through. The statement machinery already reports brk, cont, ret and thr as flow values. The runtime is gaining a script_signal slot reachable through rt.out. So invoke can leave the signal in that slot and return an empty handle. Every expression on the way up then yields empty, and the surrounding statement picks up the kind. That keeps signals on the return-value path rather than mixing the two mechanisms.

call keeps its old contract for callers that expect exceptions: when a signal crosses it, it re-raises it in C++ form via raise_signal. I only need to reword the comments so the two entry points are described correctly. Errors from the body are unchanged and still come out as "catch exception" over the cause.

Edge cases. A throw that crosses a call while no handler is running should carry its trace from that point on. A return is not a crossing signal here, since only a return out of a constructor body still reaches run as sig_return.

Tests should pin down several things. A throw in a nested call should be caught by a script handler in the caller. An uncaught throw should still report its throw position and its trace. A break leaving a function should be reported as before. call should still raise sig_throw.